Several classes in the native array extension hold a Py_buffer obtained from PyObject_GetBuffer. Each one releases it by hand, through its own destructor, a bool flag, or a local struct whose destructor calls PyBuffer_Release. SmallCall, SmallResult, Operand and StrikeBlocks each repeat this bookkeeping, and so do the floats and option_types functions. It is easy to get wrong: a release can be missed, or a view released that was never taken. I want every holder to release its buffer view in exactly one shared place, with no change in behaviour.

Today SmallCall keeps a std::array of raw Py_buffer plus held_. Its destructor walks the first held_ entries and calls PyBuffer_Release on each. take_array points view at the next slot, calls PyObject_GetBuffer, and increments held_ only on success. SmallResult carries a Py_buffer and a holds_view_ flag, and its destructor releases when the flag is set. Operand and StrikeBlocks do the same. The functions floats and option_types each define a local Release struct. Every one of these is the same ownership pattern written out again.

I'll use one RAII holder, BufferView, which acquires in acquire(), reports held(), exposes the Py_buffer through operator*, and releases in its destructor. With that in place the hand-written destructors of SmallCall and SmallResult go away, and the members become BufferView. take_array now hands out a const Py_buffer*, taken as &*views_[held_++] only after acquire succeeds. Callers in number, option_types, take_output and instants become const pointers, since they only read. I keep held_ because it still marks the next free slot and bounds the array. It no longer drives release, because each element cleans itself up, including one left unacquired.

Edge cases to watch: a failed acquire must leave the slot unheld and must not advance held_. The error is still cleared so the general path can report it. Code in open_result that set holds_view_ needs converting too. A test should check that exported numpy arrays become resizable again after calls that take, fail on, or return views, including a read-only out, which would show that no view leaks.